Tests cannot run the recording program against a simulated exchange. The link's port and timer periods (pulse, auto-login, link-up delay, connect timeout) come only from the settings and built-in defaults. A test then has to use the real port and wait through long periods. The program should accept command-line values for these, so tests can use a free port and short periods. A bad value should leave the default in place and be reported.

Today RecordLinkParamsFrom fills the address, port text, user name and password from the main window's values, and the timer periods keep their defaults. The existing test expects pulseMs of 25000 and autoLoginMs of 15000. Nothing lets a test shorten these. I'll add a separate pass over the argument list that overrides portText, pulseMs, autoLoginMs, linkUpDelayMs and connectTimeoutMs. Each option is accepted as "--name N" or "--name=N", and unknown arguments such as "--home /tmp/x" are skipped. Keeping it separate from RecordLinkParamsFrom leaves the settings path as it is, and the function stays testable with a plain QStringList.

Values must parse as unsigned and be non-zero. A port must be at most 65535, and any value at most 86400000. A rejected value keeps the default and is added to an optional errors list as "name value". The test should pin down both option forms, that junk arguments are skipped, and that "abc" leaves connectTimeoutMs at its 10000 default with exactly one error. It should also check that port 70000 and pulse 0 leave "5003" and 25000. The program's startup probably still needs a call to this function.